Several equality-and-hash tests (FileRecord, Volume, IntegrityVerdict, DataLayout) each hand-roll the same loop to check that a set of values are pairwise unequal and hash distinctly. The copies have drifted apart. The checking should live in one shared helper so every test asserts the same thing, the same way.

In the FileRecord test I build a reference from fullRecord() and then loop over the single-field variants. For each one I assert it differs from the reference and collect its hash into an unordered_set. At the end I expect variants.size() + 1 distinct hashes. Variants are only compared to the reference, never to each other. The IntegrityVerdict and DataLayout tests do a full i-versus-k comparison, so the copies really do check different things. I'll use testing::expectAllDistinct, which those tests will share.

The reference becomes one more entry: I push fullRecord() onto variants before the call. The helper should do the pairwise == check with indices in the failure message, plus the distinct-hash count. That is stricter than today, because two variants that equal each other would now fail. I keep the check that two fullRecord() calls hash the same, since the helper only covers distinctness. The unordered_set include may become unused and needs a look.